The command-line progress line is tied to the basis engine's run object and to the simulation module's notifier header. The project now treats a whole computation (input, basis, run record, settings) as the thing a document or batch job runs. The progress line should show that computation's state instead of a bare basis run.

ProgressLine is a ViewNotifier that redraws one status line on notifyChanged and clears it on notifyFinished. Today it holds a const GBasis* set through attach() and includes the notifier from "simulation/ViewNotifier.hpp". With the new Computation type, the run record, the stop flag, the finished flag and the mutex all sit on Computation, and GBasis is only the engine inside it. Attaching to GBasis would leave the line without the record and lock it needs. So I point attach() and run_ at a const Computation*, forward-declare Computation instead of GBasis, and include the notifier from its new "run/" location.

The implementation file probably still reads state through GBasis accessors. It will need a look and should probably move to record() and gbasis() under mutex(), since the driver writes those from another thread. Callers in the CLI that pass a GBasis to attach() must now pass their Computation. A test should attach a scripted computation and check two things: that notifyChanged prints its progress, and that notifyFinished clears the width it printed.